When a per-call key holder goes away it wipes its own schedules. But key expansion and the block kernels also leave round keys in the stack below it, and nothing clears those. I want each per-call operation, once its key holder is destroyed, to leave neither the schedules nor those stack leftovers behind.

The long-lived key objects, which keep an expanded key for many calls, must still be able to use the shared block, byte and chunk helpers. Their results must not change. The change matters for key hygiene and for reusing the same mode code in both paths.

Today TKeySchedule is only an alias for kernel::TKeyedKernel. So BlockStep, CryptBytes, EncryptChunks, DecryptChunks and the internal Bulk, which all take a const TKeySchedule&, really take the keyed kernel itself. The kernel wipes its schedules in its own destructor. The key expansion and the ECB/CBC/other kernels it runs work in stack frames below the holder, and that memory is left as it was. I plan to turn TKeySchedule into a real class in the shared header. It inherits privately from the platform stack scrubber and publicly from kernel::TKeyedKernel, and it inherits the kernel's constructors. The scrubber is the first base, so it is built first and destroyed last. That means the scrub runs after the kernel's wipe, in the order the comment promises.

Once TKeySchedule is a separate type, the helper signatures have to choose which type they take. If they kept TKeySchedule&, every caller would need the scrubbing type. The key object's TState holds a plain kernel::TKeyedKernel named AES, and the GCM key probably holds one as well. Those objects live across many calls, so scrubbing the stack when they are destroyed would hit whatever frames happen to be below at that moment. It would do nothing useful and would only add cost. The helpers only need the encrypt and decrypt entry points of the kernel, so I widen every parameter to const kernel::TKeyedKernel&. A TKeySchedule still binds to that through its public base, so the per-call paths compile unchanged, and the key objects can pass their kernels directly.

The header declarations of BlockStep, CryptBytes, EncryptChunks and DecryptChunks must change in step with the definitions, or the build will fail to link. Bulk sits in an anonymous namespace and only needs to agree with its callers here. Nothing inside the bodies changes: the mode switch, the whole-block bulk call and the partial-block handling behave as before, so output should be identical. I still need to check that nothing else overloads on TKeySchedule or takes its address as the old alias type.

Tests should confirm that a TKeySchedule and a plain TKeyedKernel built from the same key give byte-identical results through CryptBytes and the chunk loops. They should cover every mode, with and without padding, and include partial last blocks and data too short to hold a padded block. Scrubbing is hard to observe directly. At minimum, a test should build and destroy a TKeySchedule and check that its constructors accept the same arguments as the kernel's.